When the condition order keeps watcher rows for plain variables, undoing a step stops a condition from watching a variable but never clears that watching from the variable's row. The row drifts out of step with the watcher lists after backtracking. Undo should reverse both together.

Right now, CTrail::Undo reverses a watching by popping the last entry from variables[t.watched].watchers. It does this in two places: when the alternative was the run and goes back to residual, and when a separate run is unlinked and deleted. ReplaceWith is getting a row-aware side. When the watched variable has a row (row != kNoIndex), it also calls order.Track(&owner, row). Undo has to mirror that exactly, or the order keeps positions for conditions that no longer watch the variable. I will put the reversal in one SearchState helper, Unwatch(k, watched). It pops the watcher and calls order.Untrack(&k) only when the variable has a row. Both Undo sites then call it, so neither can forget the row check. The note that this step's watchers are the last entries of their lists moves into that helper.

There is an edge case. Variables without a row, such as before MakeRows or when rows would take too much memory, must keep today's behaviour, and that means a pop alone. I am assuming Untrack reverses the most recent Track for k in LIFO order, the same order the pop relies on. That still needs a check in the order code. A test should replace with a rowed variable, backtrack, and confirm that the row's contents and the watcher list match the state before the step. It should cover both the residual-alternative path and the separate-run path.